If a photo calculator face is destroyed while a key is still held down, the key's press is reported but its release never is, so the calculator is left believing the key is stuck. The face should report exactly one release for that key when it goes away.

A press on a key area of the photographed face reports "press 30" through whatever `wire` connects. The release is probably emitted only from a mouse release event. If the widget is destroyed between press and release, no release event ever arrives, so the listener sees a press with no matching release and the key stays down. The fix probably belongs in the face's teardown, likely in `PhotoCalculatorFace` or `PhotoKeyArea`: if a key is still held, emit its release once before the signals stop working. I still need to check whether anything else already emits a release in that path, because a second one would be wrong too.

The test should build the face with the HP-15C photo and model, show it, and confirm the photo is shown. It then presses key 30 at its centre, mapped into face coordinates, and destroys the face with no release. It must pin the log to exactly "press 30" then "release 30". That catches both a missing release and a duplicate one.